The multi-record decoders in the world code still work out record offsets by hand. DecodeMultiRecords uses the old little-endian helpers on a raw pointer, and ConvertMultiRecords has its own inline big-endian lambda. Other world-data readers, such as the region and tile tables, are moving to one bounds-aware byte reader, and these two functions should read the same way. Each record's fields should be taken in order from a cursor. The decoded results must not change: the same records, values and field order, with any trailing partial record ignored.

Today DecodeMultiRecords steps `at` by kMultiRecordSize while `at + kMultiRecordSize <= size`. At each record it reads a u16 graphic, three s16 coordinates at +2, +4 and +6, and a u32 flags at +8, using the kzdata le_read helpers. ConvertMultiRecords does the same walk over byteLength in big-endian. It builds flags from two be16 halves and casts the coordinates to int16_t. Both hold offset arithmetic that the shared ByteReader already handles, and the le_read include is one of several reasons this file depends on the data layer.

I'll build a ByteReader over the data, trimmed to a whole number of records (`size - size % kMultiRecordSize`). Then I loop while `in.has(kMultiRecordSize)` and read the fields in order: u16le, s16le ×3, u32le for one function, and the be variants for the other. Trimming the view keeps the old rule that a trailing partial record is dropped. Reading the fields in sequence moves the cursor 2+2+2+2+4 bytes per record. That only matches the old stride if kMultiRecordSize is 12, so I need to check that constant. If it is larger, the old loop skipped padding that a field-by-field read would not skip. In that case I would need `sub(kMultiRecordSize)` per record, as the tile code does. For the big-endian path I'm counting on u32be giving the same result as `hi << 16 | lo`, and on s16be matching the int16 cast of be16. Both should hold. The null-data early return stays as it is.

Tests should decode known byte buffers in both endiannesses. They should cover negative coordinates, a flags value with its high bit set, an empty buffer, and a buffer with a few trailing bytes short of a full record. The record count and every field should match the current output.